The departure report header currently carries the per-departure text helpers: place, detail, plain words and the single report line. Code that only needs a departure's texts, not the whole report, has to pull in the report header for them. Those text helpers should live on their own so callers can use them without the report.

Right now this header, which the Departure struct's comment calls convert/DepartureReport.h, declares formatDepartures and formatSummary for the whole report. It also declares formatDeparture, departurePlace, departureDetail and departureWords, which each build one departure's text from a ChannelDepartures and a Departure. Those four are about a single departure, not the report. Anything that wants "1:1 dropped C4 (polyphony)" or the plain-words string has to include the report header. I will move their declarations and comments to a new convert/DepartureText.h. This header will include it, so current includers of the report header keep compiling without edits.

I keep the signatures and the documented formats exactly as they are ("BAR:BEAT" or "BAR:BEAT+N/D", the detail with amounts, the polyphony wording) so callers and output do not change. The definitions probably move to a matching source file, and the build needs to know about it. The comment on Departure has to point at DepartureText.h. Existing report and text tests should still pass. A small test that includes only DepartureText.h and calls departurePlace would show the new header works on its own.